Test fixtures each repeat the same setup by hand: the pinned clock, state resets and UI hookup, plus copies of column and folder-listing helpers. In the CLI tests this means a SetUp/TearDown pair just for the clock, and a backup check that only counts files in Sauvegarde rather than checking which file is there. Put this in shared test support so fixtures stay short, consistent and harder to get wrong.

Right now CliTest overrides SetUp and TearDown only to call kestrova::SetClock with a lambda returning 1700000000 and then clear it. Its backup assertion walks Sauvegarde with a directory_iterator and expects exactly one entry, without the loop itself checking that entry's name. The analysis driver and rewrite engine fixtures repeat the same clock handling, and the analysis driver test has the same file-counting loop. A shared FixedClock member handles it better: construction pins the clock and destruction clears it, so no fixture can forget to restore it.

In CliTest I add a kestrova::test::FixedClock member after cwd. I drop the app/clock.h include and include the engine_state support header. I keep the 1700000000 journal expectation, which assumes FixedClock pins that same value; that still needs a check. The count becomes a comparison against FolderEntries, a sorted list of names that must equal just the page's filename. That way the test also fixes the backup's name, not only how many files exist.